When a record is edited and saved, every column that was assigned is written back to the file, even when its value did not change. The file may be shared with another program, for example through a synced copy. If that program changes the row after we read it, our save silently overwrites its work, and a file that was only looked at still gets modified. A save should write only the values that actually differ from what was read. It should never write over a value the file no longer holds as read; that case should be reported as a distinct conflict error. A null and an empty text must stay distinct.

Today `Recordset::setValue` sets `dirty_[column] = 1` for every assignment, whatever the value. In edit mode `Update` builds `UPDATE … SET … WHERE rowid = ?` for every dirty column and binds the buffered values. It looks only at whether `sql.changes()` is zero, and then throws the "Row cannot be located for updating" engine error. Nothing compares the file's current contents with what this recordset read. Assigning the value just read therefore still rewrites the file and replaces whatever another writer stored there in the meantime. The only case caught is a row that has vanished.

There are two fixes. First, `setValue` should mark a column dirty only when the new buffer value differs from the decoded cell of the current row. In Add mode every assignment still counts. Second, before the UPDATE, `Update` must read the changed columns back from the file by rowid. Any column whose stored value matches neither the value read nor the value about to be written is a conflict. A stored value that already equals ours is no conflict, because both writers agree. Putting old values into the UPDATE's WHERE clause looks tempting, but Null needs `IS` rather than `=`. It also cannot tell "someone stored our value already" apart from a real conflict, or apart from a deleted row, since all three leave `changes()` at zero. An explicit read lets me raise a separate `DbError::Kind::Conflict` with its own text and keep the row-not-found message for a missing row. Both messages belong in `ErrorText` next to the existing ones, so callers and tests can compare against them.

The check and the write have to happen under one write lock, or another writer could slip in between. I open `BEGIN IMMEDIATE` only when `sql.inTransaction()` is false, so an outer transaction keeps control of its own boundaries. I commit at the end and roll back quietly on any exception, then rethrow. The cells are updated only after the write succeeds.

Comparisons need a single notion of equality. An invalid QVariant and a null QString both mean Null and equal each other, but an empty string is a real value that differs from Null. A small `sameValue` helper captures this. The stored value also has to come back in the same shape that `decode(cell(...))` gives, or every comparison would report a false difference. A `readStored` helper does the conversion: text columns from UTF-8, AutoNumber and Long as int, YesNo as bool, and everything else through `st.value`. I still need to check that this matches what `Open` puts into the cells, as the header comment intends.

Callers need a way to recover from a conflict. A `Resync` that drops the pending edit and rereads the current row from the file lets the UI keep the other writer's version as a separate record and then apply ours over it. It throws row-not-found when the row is gone. The records list also has to stop treating an empty edit box as a replacement for an empty or null text. Otherwise the new dirty rule would still see a difference there.

The tests should use a second connection to the same file, then check both the resulting values and the error, if any. The cases are: writing back the value read writes nothing; a change by the other side in another column survives alongside ours; writing back our read value leaves their newer value in place; both sides changing the same column raises ChangedElsewhere and leaves theirs; both storing the same value succeeds; and a deleted row gives RowNotFound. Comparing the file's bytes before and after would probably also pin down that an untouched save leaves the file as it was.